The ADC3 page has its own copy of two pieces of shared logic. One is the setup for its analog combobox lists. The other is the head radio group handler that sets the File texts and applies the group's enable mask from the table row. Other pages whose head group opens no panel and writes no register need the same handling. Move this into the shared peripheral page code so each page declares its behaviour instead of copying it. The ADC3 page must behave exactly as it does today.

Today CAdc3Page::List builds a Combobox by hand. It sets the register column to items, the comment column to 2*items and the enable column to 3*items+1, then adds its tooltip, active entry and mask, and saves by state. OnRadiobox1Clicked looks up radio group 1 and reads the checked option. If an option is checked, it sets m_useFunctionTexts (1 for option 1, 0 otherwise). It then finds the control's row and applies the mask from column kMaskColumn + option. In every case it calls RefreshParameterList(""). The column layout and the mask logic are general, so I am lifting both into shared helpers. The list setup goes into an AnalogList builder next to AnalogGroup. The handler goes into a MaskHeadClicked(n) on CPeripheralPage, beside PanelHeadClicked.

The shared handler cannot depend on the page's kMaskColumn constant. So the head control carries its own maskColumn, and the ADC3 head sets it to kMaskColumn. A negative maskColumn means no mask row, and that becomes an empty mask. The handler should also tolerate a missing group: the old code dereferenced the result of FindControl without checking it. Unlike PanelHeadClicked, it must still refresh the list with no highlight when no radio is checked. The List comment needs updating because the column description moves to AnalogList. The test page can switch its head between the panel and mask handlers. A test should pin down three things. Option 1 sets the function texts and leaves the slots in place. The refresh passes an empty current text. Option 0 applies the mask that disables the control, and no register is written.